The data-maintenance dialog (Sjwh) looks unfinished. Its picture panel on the left is an empty sunken frame. The "压缩数据" (compact data) checkbox sits in the next free grid cell as if it were one more group of tables to clear. Compaction is a different operation from clearing table groups. The dialog should show a picture in the panel and set compaction visibly apart from the table-group checkboxes.

The picture QLabel in Sjwh's constructor gets a panel frame, a sunken shadow and a minimum size, but it never gets any content, so it shows as a blank box. In the checkbox grid, the loop places one box per table group in two columns, using i / 2 for the row and i % 2 for the column. After the loop, chkYssj_ goes into cell (i / 2, i % 2), which is just the next slot. With an odd number of groups it lands beside the last group box, and nothing marks it as a separate kind of action. For the panel I will centre the label and give it a standard drive icon from style()->standardIcon, rendered at 64 by 64. That needs no new resource file, and it follows the platform theme.

To separate compaction I will add a sunken horizontal QFrame line that spans both columns at row i / 2 + 1. The checkbox then goes alone in column 0 at row i / 2 + 2. When i is odd, the last group already sits on row i / 2, so the line does not overlap it. When i is even, row i / 2 is left empty. I need to check how that empty row affects spacing. A test should check that chkYssj_ sits in a row below every group box, in column 0, and that the picture label has a non-null pixmap.